If the program is killed while Finish on the back-propagation training window is running its test, the project file can be left in a state that reopens wrongly. Instead of the trained network, it can come back as a split project, with the training view or the network's cycles missing. A kill at that moment should leave the file exactly as it stands when the test begins: trained, with its network and cycle count saved. Reopening it should then show the training window with the same cycle count, counter and error. Pressing Finish there should run the test normally and end on the scatter view.

Finish on frmTrainBP runs a test of the trained network and then moves the project to the tested state (the views end at "ShowScatter"). The likely weak point is the order of the on-disk writes around that test. The navigation state or the split may reach the file before the test finishes, or the trained network may never be written before the test starts. A process killed inside the test then leaves a file that claims to be split or tested without the results, or that lacks the trained weights. I still need to check exactly where Finish saves and where it calls gNavigate.

What I want is that the file at the moment the test starts is a complete trained project. Navigate should read navTrained, the network should be ready with its CyclesCompleted, and the tested state should be written only once the test has succeeded. I prefer this to simply skipping saves during Finish, because a kill should still leave the user's training work on disk. It also beats any repair of a half-split file at open time, which would have to guess what the user meant. The opener path matters as well. NetworkProjectOpener must map a navTrained file with a ready network back to the frmTrainBP window, not to a testing view, and restore the cycle counter and current error text.

The edge cases are these. The project has to be opened through the opener, not built in memory, so the save goes to the real path. The kill point is the first progress report of the test, at percent 0, so the file must already be final by then. After reopening, Finish must work again from that restored state.

The test should open a saved project through the opener and train a few manual steps with verification on, then stop. It installs a progress handler that copies the project file at percent 0, then presses Finish. It should check that the copy exists, that the live project ends tested with only "ShowScatter" shown, and that the copy reopens as trained but not tested. The copy should also keep Navigate equal to navTrained in its config and show a frmTrainBP with the same cycles, a ready network, a matching counter and a non-empty error. Finally, its own Finish should test it and show the scatter view again.